Text detection makes more full-size float copies of each page strip than it needs. Before every forward pass, a strip of the reduced page is converted to floats, normalised, and then copied again into the layout the network expects. On large pages this doubles peak memory and adds a pass over the data for every strip. The network should get exactly the same normalised input as it does now, built with only one float copy of the strip, so the output stays unchanged.

Right now `networkInput` turns a BGR strip into a CV_32FC3 image. It subtracts `kMean` from that image in place and then divides it by `kDeviation` in place. `textProbability` then passes the result through `cv::dnn::blobFromImage`, which allocates a second float buffer of the same size and reorders the interleaved channels into planes. So every strip the model sees is held twice as floats, and the interleaved image only lives long enough to be copied.

My plan is for `networkInput` to return the blob itself: a 4-D CV_32F Mat shaped 1×3×rows×cols. For each plane I wrap a rows×cols Mat header around `blob.ptr<float>(0, plane)`. I pull that channel out of the BGR strip with `extractChannel`, which gives a small 8-bit scratch Mat that I reuse across planes. I convert it straight into the plane header with the 1/255 scale, then subtract and divide in place using that plane's mean and deviation. `blobFromImage` by default uses scale 1, no mean, no swapRB and no crop, so leaving it out changes nothing: plane 0 stays B, as it is today. The 2-D header has to stay the same size and type so that `convertTo` writes into the blob and does not reallocate. That holds because `normalised` is created with the strip's exact rows and cols and CV_32F. `rowRange` slices of a continuous page stay continuous, and `extractChannel` and `convertTo` handle either case. After this, the call site in `textProbability` drops its `blobFromImage` wrapper. Any other callers of `networkInput` probably need the same change and are worth a search.

A test should compare the new blob with `blobFromImage` applied to the old normalisation on a random strip that is not continuous. The shape, the channel order and the values should match to within float tolerance.